When a whole table with no primary key is listed, it is not read a page at a time at all. The statement is run as one piece, so a large keyless table loads everything before anything shows. The first page should still arrive as a page, with the rest read afterwards.

In begin, when no ordering terms come from the statement, I look up the table's primary key through primaryKeyOf on sqlWholeTable(sql). If there is none, begin returns false, so the caller treats the whole statement as one read. There is no key to place later pages by, but that is no reason to lose the first page. I would rather let begin return true with m_terms left empty, so firstPage still produces a limited first page. Then placeBy, once it has stored the record and cleared the sort columns and names, returns false when m_terms is empty. Its contract already says false means the list is read as one statement.

This keeps the single decision in placeBy instead of adding a separate flag. I need to check that the caller reads the remainder correctly after a false from placeBy, and that firstPage builds a sensible statement without an ORDER BY when there are no terms. Both header comments need the new wording. A test should list a keyless table with more rows than firstCount. It should assert that begin returns true, that the first page holds firstCount rows, that placeBy returns false, and that the full row count arrives with no duplicates.